When a mail's document is already in the received list, a later mail is flagged "Duplicate: loaded before" if it names the same client code, sender code and partner number and carries an identical exchange file. This happens even when the later mail comes from a different sender address. A copy from another address is someone else's mail, so it should load normally and not be refused as a duplicate.

Today receivedKey builds its key from iCode, uCode and uNo, joined by the \x1f unit separator, followed by the hex SHA-256 digest of the exchange file. The sender's address plays no part in it. Two mails from different addresses that carry the same codes and the same bytes therefore get the same key, and the second one is marked with kDuplicateNote. The fix is to put the address first in the key. I normalise it first, because the comment promises "case and blanks aside": I drop every character at or below a space and lowercase the rest. That way "Ann@Example.test " and "ann@example.test" still match. I keep the separator after the address so it cannot run into iCode. This needs the cctype header.

The caller in Processor::receivedKeyOf has to pass row["FmAddr"]. I also rewrite its caching into an early return, which reads more plainly. Keys that are already stored in the received-documents table will no longer match new keys. That probably needs a look, since earlier loads will not be recognised once the change is in.

A test should check three things. A repeat from the same address, differing only in case or spacing, is still a duplicate. The same codes and file arriving from another address load normally. An unreadable file still yields nullopt.